Opening a finished recording or its folder from the desktop gives callers no sign that it failed. When the desktop cannot start its opener, the error is only logged. Callers need to know this so they can tell the user, for example when the user clicks a notice about a finished recording.

Today the file-local Open helper forwards to a test hook if one is set, or else calls QDesktopServices::openUrl. When openUrl returns false it logs an error and returns void, so OpenWithDefaultProgram and OpenFolder swallow the failure. The main window is gaining a notice for finished recordings, and the tray icon is gaining a clickable balloon. A click on that notice probably opens the file or its folder, and that code has to know whether it worked. The smallest fix is to make Open return bool: true after the test hook runs, false after the logged failure, true otherwise. The two path functions then pass that result on, and the header comments gain a note about the false case. I leave OpenWebPage as void because nothing needs its result yet.

Existing callers that ignore the result still compile. A test should check that a set TestOpener makes both functions return true. The failure path depends on the desktop, so it is hard to force in tests.